The codebase uses a mix of unrelated top-level namespaces: tandrel_policy, tandrel_contracts, tandrel_crypto, tandrel_audit, vellari_engine and zozidaruva. These make it hard to tell which module a symbol belongs to. Bring everything under one zz root, with a nested namespace per module.

This file holds the policy ruleset error text. It opens namespace tandrel_policy, pulls in tandrel_contracts::quoted_form, and builds the message in PolicyRulesetError::text() through tandrel_contracts::fill_error_text. The other modules are being moved too: contracts to zz::contracts, crypto to zz::crypto, audit to zz::audit, and the engine to zz::labs. After that, tandrel_contracts probably no longer resolves, so the file has to follow. I'll change the namespace to zz::policy and point the using-declaration and the fill_error_text call at zz::contracts.

Nothing else in the file changes. The Kind alias, the ruleset_error_texts table and the index by kind_ stay as they are, so the error messages don't change. I'm not adding a compatibility alias for tandrel_policy, because keeping the old names would defeat the cleanup. I still need to search the whole project for any leftover tandrel_ or zozidaruva qualifiers, including in headers and tests. The main check is that the build succeeds. An existing test that compares the text of a ruleset error should pass unchanged.